In the data grid, Ctrl+End and Ctrl+Home should take the user to the record set's real last and first rows. Today the grid only knows the rows read so far, so before the row count is known Ctrl+End cannot reach the true last record of a large query.

Right now keyPressEvent deals with the delete key itself and passes everything else to QTableView::keyPressEvent. For Ctrl+End that means the view moves to the last row its model currently holds, and it only knows the rows fetched so far. On a long result whose count is not known yet, that is not the real end. The record set can read its first and last rows by themselves, without knowing how many rows lie between, so I intercept exactly Ctrl+End and Ctrl+Home when m_source has a dataSet. I call rs->last() or rs->first() inside Guarded so read errors are handled like other reads. Then followRecordSet() realigns the view's current index with the record set, and scrollTo(currentIndex()) shows it. The modifier test is strict equality with ControlModifier, so Ctrl+Shift selection extension still goes to the view.

A test should open a table with thousands of extra rows while countKnown() is still false. It should check that Ctrl+End lands on the last DormID, that the grid's current row equals recNo(), and that rowsFetched() stays small. Ctrl+Home should bring it back to row 0. After waitForCount(), Ctrl+End should give the same last record, now at its true row number.